Intersecting a bitmap with one that holds a full chunk (all 65,536 ids under one key, stored either as a bitset or as a run) is slower than it needs to be: the library ands every word of the full chunk even though the answer is simply the other side's chunk. Queries against a core, whose stored ids are full chunks except for the last, hit this constantly. Intersections with full chunks should be as fast as copying or keeping the other side. The results must stay exactly the same, whichever side runs the intersection and whether it is in place or not.

Today Bitmap::and_ and Bitmap::and_inplace first try the array-only paths (and_arrays, and_arrays_inplace). If those decline, they fall back to roaring_bitmap_and or roaring_bitmap_and_inplace. For a full bitset chunk the library ands its 1,024 words twice, once for a count and once for the words. Yet x ∩ full is just x. The fix is another fast path tried between the array path and the library call: where either side's chunk is full, the answer chunk is a clone of the other side's chunk, or it is kept as it is in place. Chunks that are not full still meet through the usual per-chunk and. The path declines, changing nothing, when no chunk is full, when either side shares chunks, or under the 4.x library.

That code lives in other files. My part here is the test that has to pin the new path down. The existing test IntersectionMatchesASetForEveryChunkFormAndSizeRatio builds the b side as either plain ids or ids with a 3,000-long range, chosen by a runs bool. Neither form produces a full chunk, so the new path would go untested. I am replacing the bool with a small Form enum: kPlain, kRuns, kFullBitset and kFullRun. The two full forms pick a random key below span >> 16, insert every id of that chunk into the set, and build the bitmap through from_sorted_ids, which probably yields a full bitset. For kFullRun I call optimize() so the chunk becomes a run. That way both branches of the full-chunk check, bitset cardinality and a full run, are exercised.

The in-place direction matters a lot. and_inplace on a keeps or frees a's chunks depending on b, but the full chunk sits on b. Without the reverse direction, the case where the running result holds the full chunk and the other side's chunk gets copied in is never covered. So I am adding other_way, a clone of b anded in place with a, and checking it against the same std::set_intersection result. The comment above the test gets updated to name full chunks as a bitset or a run.

The sizes cross product is already a hundred pairs. Doubling the forms would double the run time for little gain, so the full forms only run when nb % 3 == 0; a few sizes next to a full chunk are enough. There are edge cases to keep in mind. The full chunk's key may also hold random ids, and inserting into the set with an end hint handles those duplicates. The a side spans more keys when na % 3 is non-zero, so keys present on one side only are still covered. An intersection that comes out empty per chunk must be dropped, and the to_vector and cardinality checks would not catch a stray empty chunk.

The existing check that from_sorted_ids(vb) equals b still has to hold for the full forms. That needs Bitmap equality to compare contents rather than chunk form, since kFullRun's optimized run chunk meets a bitset built from the same ids. It probably does, but I should confirm it.